The Profit/Loss view falls short of what scripts and hosts expect from it. FlagShutDown can only be read through the Profit/Loss class itself, not through the shared view interface. A script has no way to get at every row of the last run once a display mode has filtered MainRecordset. Run failures get a generic message. The Profit/Loss window writes no log of its binding and rate-source steps, which makes field problems hard to trace. Its slot indexes are also stricter by name than callers rely on. The USD/RUB book should keep its current behaviour.

Right now ProfitLossView declares its own FlagShutDown Q_PROPERTY and a non-virtual getter. That means it can only be reached when the caller knows the concrete class. The base AnalysisView is getting FlagShutDown, PLSQLWhere and DisplayRecordset as declared properties, FlagShutDown and DisplayRecordset with virtual defaults, and it is becoming a kv::com::Dispatch so that members of families a class lacks raise 438. So I drop the property here and turn the getter into an override. I also add a DisplayRecordset override that returns a new displayRecordset_ member, meant as every row of the last run, with MainRecordset as the clone that the display mode filters. Filling that member is takeRunOutputs' job in the source file, and I still need to check it. has() should also report OPRecordset and RecStatus, so those members answer by name.

On behaviour, I override runFailureText so failures name the step that failed. I also override runLog, which returns early for config_.usdRubBook and otherwise writes to UserContext's log inside a kv::Steps. That way a logging error can't break SetUtil, which logs its start, its end and the ReutersRate creation. lenientSlotIndexes returns !config_.usdRubBook, so the USD/RUB book keeps error 9 by name. The font-metric widening of columns is removed. Tests should check that summary rows read "Summary" in ValDate, that the detail window names each row, and that DisplayRecordset keeps every row whatever the display mode.